The program-wide helpers, meaning the clock, executable name, program folder and stored-date handling, are spread across the app and store namespaces. Low-level code such as the error partner and call trace has to reach into app for them. These helpers should sit in one base layer that every part of the program can use without pulling in app.

In this file, ErrPtnr::defaultProgInfo builds the program info from app::executableName plus the major, minor and patch version numbers. ErrPtnr::protocol stamps the report with app::Clock::now. The call trace, the database logging, the console commands and the forms use the same clock through app. Date parsing and checking (shownDate, isStoredDate, DateTimeText) sit in store, and inProgramFolder is sometimes called unqualified. This makes the error layer depend on the app layer even though these helpers do not belong to it. I am moving all of them into a shared base namespace rather than adding forwarding aliases in app. A clean rename keeps one name per helper, so nobody can pick the old spelling by mistake.

Behaviour must stay the same. The version string format is unchanged, and the protocol still falls back to currentSystemInfo when no system info is set. Every caller has to be updated, including tests that call setExecutableName, and the build files probably need checking so that the base sources link into every target. Tests should confirm that defaultProgInfo still returns the executable name, "  V" and the dotted version. They should also confirm that a fixed clock still drives the protocol timestamp.